When a change to a counter gives up partway, because the counter is missing or because the edit step throws, the connection can keep an active WATCH, or the UNWATCH can fail and hide the real error. A failed change should always leave the connection clean, and the caller should see the original error, whether or not the connection still works.

In the change loop I WATCH the counter key and the set, check `exists()`, read the records and call `edit`. If the counter is gone, I send UNWATCH through `link_->command` and then call `missing(name_)`. If that UNWATCH fails, for example on a dropped connection, its error probably replaces the "missing" error the caller should get. If `edit` throws, nothing ends the WATCH at all. `RedisLink` is the one connection a request makes, so a later MULTI/EXEC on it would probably still carry a WATCH on keys it never meant to guard, and could abort for no clear reason.

I'll add a small free function after `RedisLink` that sends UNWATCH and swallows any exception. A lost connection forgets its WATCH anyway, so there is nothing useful to report. I'll use it on the missing path, and I'll wrap the `edit` call in a try/catch that unwatches and rethrows, so the caller still sees the error from `edit`. That means `changes` becomes a non-const vector filled inside the try. The empty-changes path keeps the plain command, since no error is pending there and a failure is worth reporting. A test should throw from `edit` and then check that a later change on the same link commits. It should also check that a missing counter still reports "missing".